A hero's battle action only works for plain attacks. When a hero acts with a skill, nothing spends the skill's MP and nothing plays the skill, so skills in battle do nothing. The attack path that the hero's own motion drives also cannot give an all-target attack its second hit. Whether the whole party fights by itself is held only by the battle scene, so a hero cannot know during a battle that it acts on its own. Heroes need to carry out skills and attacks correctly on both paths, and each hero needs to know for the whole battle when it acts by itself.

Right now `ExecuteAction` assumes an attack. It works out the weapon's MP cost, halves it when `HasHalfMpCost` holds, and spends it. Then it builds the side from `Action.TargetKind`. For `tkHero` or `tkMonster` it calls `AttackOnce` on the indexed target when that index is in range. Otherwise, unless `TargetKind` is `tkNone`, it strikes the whole side. A skill, whatever its `ActionType`, falls into this same branch, so its own MP cost is never charged and its animation and effect never run. The battle actions interface has no way to ask for "play the whole skill" or "attack this target with the second hit", so the hero has nothing to call.

I'll add `PlaySkillAnimation` and `AttackTarget` to `TGmxgBattleActions`. I'll also split the hit into two entry points. `ExecuteAction`, used when a hit plays whole, charges the skill's MP and plays the entire skill for a non-attack. For an attack it keeps the weapon MP cost and strikes once per target, skipping fallen members of an all-target side. `ExecuteActionAlt` serves the motion path, where the motion applies the hit. For a skill it charges MP and calls `ApplySkill` only, because the motion already handles animation and reflection. For an attack it strikes one target with `AttackOnce`, or each member of the side with `AttackTarget`, and spends no MP. Both paths need the same target resolution, so I'll pull it into one helper that takes a single-target callback and an each-member callback. Without it the two functions would carry two copies of the kind and index checks. The MP charge goes into `SpendSkillMp`. A skill that an item invokes (`akItem`) costs nothing there.

Edge cases matter here. A target index out of range makes no call, but on the plain path the weapon MP is still spent. A `TargetKind` outside the hero-to-all-monsters range strikes nothing. An item's skill spends no MP.

For auto battle, `PrepareBattle` will take `battleAuto` from the setup and set `BattleAuto` to that or the hero's own `AutoBattle`. It does this only on the first preparation of the battle. `SetupBattle`, `ResetPositions` and the tests calling `PrepareBattle()` need updating, and the scene's own `AutoBattle` field goes away. Its readers probably need a look. I'll also expose `InActionMotion` so the scene can tell that a hero is still stepping, swinging or returning. The fake actions need the two new overrides. A table test should pin down the calls logged and the MP spent for each case: a skill on each path, an item's skill, single and all-target attacks on each path, and the missing target.